On the summary page for a file of two CMT events, the corner labels of the triangular diagram can crowd the texts around them. "S1 Extension" sits so close to the S3 net's "cmt_two.nd" that the two seem to read as one phrase. Each corner label ("S3 Compression", "S1 Extension", "S2 Wrench") should stay at least 0.3 of its text height clear of every other upright text on the page. Otherwise the page is hard to read, and a label can be taken as part of a file name.

The summary page puts a triangular diagram beside the stereonets, with a label at each corner. The net caption holding the file name ("cmt_two.nd…") stands right beside the "S1 Extension" corner. Nothing keeps the two apart, so one text reads on from the other. The placement probably works out a corner label's position from the triangle alone, without looking at the texts near it. I still need to find where that happens and how much room the page has. Other files are being reworked for clearance too: rose side labels that would come within 0.6 cm of the sheet edge, long titles broken at blanks over as many lines as needed, and gnomonic axis labels allowed 0.7 text height beyond the drawing's sides. This fix belongs with those.

I'd rather have a test that checks clearance as a geometric rule than one that pins exact coordinates, because any future move of a label has to keep the rule. The test copies cmt_two.ndk into the run directory and drives the menu keys through sttread0. It asserts nstt is 2, then draws the summary page. It collects every text call with angle 0, trims trailing blanks, skips empty strings, and builds its box with text_extent in cm (device units divided by 28.35).

For each of the three corner labels, the test takes the box-to-box gap as the hypotenuse of the horizontal and vertical separations, each clamped at zero. The limit is 0.3 of the label's own text height, found by dividing the box height by kTextAscent plus kTextDescent. The test compares each label with every other box and must find exactly three labels, so a missing label cannot pass by default. Rotated texts are left out on purpose.